Saving a bitmap to a file builds a complete in-memory copy of the BMP file image and only then writes it out. For a large picture that roughly doubles peak memory during a save. Saving should stream the headers and then each pixel row straight from the bitmap's own storage into the file, bottom row first, without an intermediate whole-file buffer.

Today WriteBmp allocates a vector sized to the pixel offset plus the row block. It fills in the headers and colour table, then memcpys every stored row into it, walking from the last row to the first. SaveToBitmapFile takes that vector and hands it to WriteFileBytes in one go, so the pixels exist twice in memory. I want WriteBmp to take a sink callback instead. It builds only the headers and table in a small vector, sends that vector, then sends each row pointer from s.rows directly. The file-size field must then be computed as pixelOffset plus rowBlock, because there is no whole buffer to measure. The existing byte-vector WriteBmp can become a thin wrapper that appends the pieces, so SaveToBitmapBytes keeps working. Row-sized writes would be expensive syscalls, so on the file side I'll replace WriteFileBytes with a buffered writer that has Put and Finish, keeping the EFCreateError reporting and checking close.

A zero-width or zero-height picture should produce no pieces at all. The test should pin that, for a 301×7, 24-bit picture with 904-byte padded rows, the sink receives exactly eight pieces: the headers first, then seven pieces of 904 bytes each. Each row piece's pointer must equal the storage address of that row, in reverse order, which proves no copy is made.